Several GTK test files each carry their own copy of the same helper. It pumps the message loop until a condition holds or a time-out passes. The copies can drift apart, and every new test must copy it again. We want one shared helper that all these tests use.

This test file defines its own PumpUntil in an anonymous namespace. It loops until the done callback returns true. If the steady_clock deadline, timeoutMs after the start (5000 by default), is passed first, it returns false. Each pass calls tw::PumpPendingMessages, drains the GLib main context with g_main_context_iteration, and sleeps with g_usleep(2000). The drop-target test inside tw::ui has an identical copy. The only difference there is an unqualified PumpPendingMessages call. I'll move the body into a shared support header and call it twtest::PumpUntil. Each file then pulls it in with a using-declaration, so the existing call sites stay untouched.

The shared version has to keep the same signature, the same default time-out, and the same order of pumping and sleeping. Otherwise timing-sensitive tests may start to flake. Inside the header it must qualify tw::PumpPendingMessages fully, since it no longer sits in tw::ui. The other copies of this helper still need a look. Once they are gone, includes such as functional or chrono may no longer be needed here. The existing tests should keep passing unchanged; that is the check that the behaviour is the same.